The program downloads NF-e and CT-e summaries and XML through distribution, but it keeps no record of manifestation events or their deadlines. Users can't see which keys still need Ciência or a conclusive event, or when the full XML is still missing. The database should keep, for each company and key, the events this program registered and those seen in distribution. It should also keep the dates that drive the deadlines. The screen should show a "Prazo" column and filter, and there should be an optional automatic Ciência for each company that stays off unless the company asks for it.

Right now the extra-schema list in this file adds only the NSU_RETIDO table, and the list of extra columns is empty. So nothing in the database can hold event history or manifestation dates. The new follow-up step in the NF-e and CT-e scan passes is built through TAcompanhamentoPasso, with Registrar after each saved response and, in the NF-e pass only, Concluir at the end. That step, and the "Prazo" filter in the XML form, need a place to read and write this state. That is the gap I'm filling.

I'm adding an EVENTO_DFE table keyed by CERTIFICADO, CHAVENFE, TPEVENTO and NSEQEVENTO. NSEQEVENTO has to be part of the key because a conclusive event can be sent twice and the last one wins. The event-server side now rejects sequences above 2 for conclusives and above 1 for Ciência. ORIGEM tells our own registrations ('N') apart from those seen in distribution ('D'). I'm keeping all events in one table rather than adding columns per event type to XML, because it keeps the full history. On XML I'm still adding denormalized dates: DATAAUTORIZACAO, DATACIENCIA, DATACONCLUSAO, DATARESUMO, DATACOMPLETO and TENTATIVADOWNLOAD. That way the grid column and the filter can compute deadlines without a join. DATACIENCIA and DATACONCLUSAO should come from the first record, whether ours or one we saw. Authorization should come from either the summary or the full document.

CIENCIAAUTOMATICA on CERTIFICADO gets DEFAULT 0 so existing companies keep today's behaviour. I still need to check how the migration applies a column type that carries a DEFAULT clause, and whether rows that already exist get 0 or NULL. Readers should probably treat NULL as off. Tests should confirm that a database with the old schema picks up the new table and all seven columns exactly once. They should also confirm that a second sequence of the same conclusive event lands as its own row, and that automatic Ciência is off for a newly migrated company.